The connection timeout on a PostgreSQL connect only limits each single read or write. It does not limit the connect as a whole. A server that answers nothing at one step can still be caught, but a server that sends a byte now and then can keep the connect open for ever. This can happen during the SSL exchange, the authentication, the session start-up or the version query. The wanted outcome is that the whole connect, on both protocol versions, fails within the configured timeout. The error message should say that the timeout ran out and name what the server was doing at that moment.

Today OpenVio sets the connection timeout on the vio as a receive timeout and a send timeout. Each of those is a per-operation limit. ConnectSession then works through several steps: NegotiateSSL, SendStartupMessage, Authenticate, and a ProcessMessageQueue loop until psIsReadyForQuery. The version query follows after that. Every read restarts the clock. A server that trickles a notice or a ParameterStatus one byte at a time never lets a single read run into its limit, so the connect has no bound at all. The per-read timeout is the cause.

My fix is an absolute deadline. ConnectSession computes it once from steady_clock and FConnectionTimeout, or uses kVioNoDeadline when the timeout is not positive. It stores the deadline in a new member, FConnectDeadline. CreateVio passes it to OpenVio, which sets it on the vio before Connect, so the TCP connect and the TLS handshake are covered by the same bound. I could instead shrink the per-read timeout as time passes, but every read site would have to remember to do that. The vio already knows how to take a deadline. The connector side gains a PollUntil against the attempt's deadline, so one value set in one place reaches everything. The deadline must not outlive the connect. A scope guard resets the member and clears the vio's deadline on every exit, whether the connect succeeds or throws. This also covers the version query, which happens inside the connect road.

For the message, I split the body into ConnectSteps, which updates a step string the caller can see: "answering the SSL request", "authenticating", "starting the session". ConnectSession catches a transport EPgError with ETIMEDOUT, but only when the deadline has really passed. Other timeouts keep their own error. It rethrows that error as "Connection timed out after N s while the server was <step>". The step is reset to the SSL one at the top of each loop turn, because the SSL and application-name retries start over.

The retries need care. Authenticate failing in a mode where PgSSLRetryWithTLS holds loops back with a fresh vio. After the deadline that retry would only time out again, so both catch branches also require that the deadline has not passed. I compute the retry condition before Authenticate to keep the two branches alike. The start-up branch used to wrap a transport error as "no ReadyForQuery within the connection timeout". Now the deadline message covers the timeout case, so that wording goes. The branch only rewraps when the deadline has not passed, with the plain text "The server did not complete the start-up". Otherwise it rethrows for ConnectSession to rename.

Other changes are needed too. The header needs the new member, ConnectSteps, ConnectDeadlinePassed, and a defaulted deadline parameter on OpenVio. The TCP layer needs the deadline on the connect attempt and in its poll. The 2.0 protocol presumably goes through the same ConnectSession, and I should check that its start-up reads honour the vio deadline.

Tests should use a fake server on both protocol versions. It should either stay silent or trickle a 400-character payload a byte every tenth of a second, which takes far longer than the timeout. The cases should hit each step: the SSL request left unanswered, the start-up packet left unanswered, a notice before authentication, a parameter after AuthOk, the version query's answer, and the 2.0 notice. Each case should check the exact message, including the step name. The existing start-up-without-ReadyForQuery test should now expect "Connection timed out after 1 s while the server was starting the session".